When a database install that replaces several program files is killed partway through, the program folder is left mixed. Some targets, such as lang.ini, already hold the new file while others, such as version_control.xml, still hold the old one. Copies of the old files are left lying beside them under temporary names. Nothing ever repairs this, and a later clean-up of temporaries may delete the only old copies. A multi-file commit should survive a crash: on the next start, before any texts are read, the interrupted install should be finished or undone, with nothing of it left behind.

Today CommitAll takes the writers in order and works only in memory. For each target it calls KeepOld, which picks a fresh temporary name through NextTemporaryName (retrying on EEXIST) and hard-links the old file there, or renames it there on a file system without links. Then Commit renames the staged file in. If a step throws, Restore runs for every writer reached so far. If all succeed, DropOld removes the kept copies. All of the all-or-nothing guarantee sits in that one stack frame. If the process dies between two commits, no trace says which targets are new, which are old, or where the old copies went. RemoveStaleTemporaryFiles then sees temporaries whose owner is gone and deletes them, kept copies included.

The fix is to write down the plan before touching anything. The record has to name, for every target, its staged file and the name its old file will be kept under. So the choice of that name must move ahead of the first change. I split KeepOld in two. PlanKeep checks the target (lstat, refusing a folder or other non-regular file as before) and picks the name with NextKeptName. It returns an empty name when the target does not exist yet. KeepOld then only links or renames to the planned name. The retry loop on EEXIST goes, because the name is fixed in the record and cannot be swapped afterwards; a collision simply fails. The record stores absolute paths for target and staged file, so recovery does not depend on the working directory.

CommitAll first closes every file, collects a step per writer and constructs the TCommitRecord in the given recordFolder. Errors from writing the record raise while nothing has changed yet. On failure it marks the record as undoing, restores in reverse, removes the record and rethrows. On success it marks the record committed. If that mark cannot be written, it returns without dropping the old copies: every new file is already in, and the next start can finish the cleanup from the record. Otherwise it drops the old copies and removes the record. The order matters. The kept copies must outlive any record that might still point at them.

RemoveStaleTemporaryFiles checks liveness with kill(pid, 0) and treats EPERM as alive. I move that test behind ProcessIsGone, probably shared with the recovery code, so both decide "dead writer" the same way and signal.h is no longer needed here. Whether the stale sweep now leaves kept names alone when a record still refers to them needs a look in the record code. Recovery has to run before that sweep.

Other places have to follow. The header's CommitAll signature and friend declaration gain the record folder. The zip extraction becomes an install that stages several archives and commits them together, with FolderMaker taking the archive name per call. The program start probably calls RecoverInterruptedCommits on the program folder before the texts are loaded.

The test should pin down the crash itself. A forked child writes both staged files and the record. It links the first old file and renames the new lang.ini in, links the second target's kept copy, then exits without committing version_control.xml. The parent checks that lang.ini is new and version_control.xml is not. It then starts the program and asserts three things: the window shows the installed texts, version_control.xml is the new one, and no staged, kept or record files remain in the folder.